Text fields expose only a few members to scripts: `text`, `border`, `background`, `borderColor`, `backgroundColor`, `textColor`, `embedFonts`, `multiline` and `wordWrap`. Movies that read the size or scroll state of their text get nothing back. That covers `textWidth`, `textHeight`, `scroll`, `maxscroll`, `bottomScroll` and `maxhscroll`, and also `html`, `password` and `selectable`.

Setting `text` on a field bound to a variable also does not update that variable. An HTML field can draw something different from the plain text that scripts read.

Scripts need to see the same text, extent and scroll limits that the field actually lays out and draws. Movies that size or scroll their text depend on this.

Right now `Interpreter::clipMember` and `setClipMember` first try the numbered clip properties. For a TextField they then special-case `text` and a small name table in `textAttributeOf`. `isTextFlag` splits that table into booleans and colours. Reads return a bool or a number. Writes store 0/1, or the value through `toUint32` masked to 0xFFFFFF.

Setting `text` first applies the script object's `newTextFormat` and `newTextFont`, then calls `setText(toString(v))`. Every new member would have to grow this table inside the interpreter. The members I need next depend on laid-out text: `textWidth`, `textHeight`, `maxscroll`, `bottomScroll`, `maxhscroll`, and a `scroll` that clamps. The interpreter has no business doing text layout, and the renderer already measures the same text.

So I am taking the TextField member handling out of the interpreter's generic clip path. It will sit next to the text field, where it can use the shared text metrics the renderer also uses. What is read and what is drawn then cannot drift apart. Once the interpreter stops answering these names, the new home must cover every name it answered before. It must keep the case-sensitive matching, the bool-versus-colour conversions and the `newTextFormat` application on `text` writes, or existing movies regress. The edit-text object also gains `Html`, `Password`, `Selectable` and `Input` attributes.

A field bound to a variable has its text in that variable. `EditTextObject::setText` should write through `Player::setVariableText` and leave the field's own text alone. `bindVariable` seeds the variable from the field's text only when the variable is unset. HTML fields should convert to plain text with the definition's `condenseWhite` setting, and draw that plain text rather than reparsing it.

The tests should pin concrete numbers. A 100×40 field with a 20 px square font and wrapped "AA AA AA" reports textWidth 86, textHeight 50, maxscroll 2, bottomScroll 1 and maxhscroll 0. Setting scroll to 5 clamps it to 2, with bottomScroll 2. With wordWrap off the field reports 132, 1 and 36. An HTML field whose text is "\rA" draws A on the second line, and one whose text is "<A>" draws it on the first line.